The attacker tests in this file pin down more than the behaviour we care about: exact sprite cells for an archer's aim, exact health values after a crush or a blast, a wizard's frame-by-frame choice under an overhead dragon, zeppelin drop timing in a full world, its hold-fire line at the left edge, and whether the princess cries for help. Small tuning changes break them. I want a leaner suite that still covers each attacker's core behaviour: shooting cadence, crushing, burning, casting, taunting, leaping, guarding, and the zeppelin shooting, falling and crashing. It should also be quicker to read and keep up.

Right now the fixture has a `HoveringZeppelin` helper that spawns a zeppelin, sets its `target` to where it stands and sets `lastDrop` to 1e9 so it drops no archers. One zeppelin test uses it, three times over: it checks both two arrows a second and no fire left of -90. A third test knocks a zeppelin at {2000, 0} with one grabbed archer under it and one aside at 2800. It checks smoke after half a second, a shake of 40, a single bang, health of -25 and 25 for the two archers, and the coin counts 2 and then 5. Beside these there are tests for archer aim cells 8 and 9, zeppelin drops every two seconds even with `kMaxCreatures` reached, and princess versus sheep yells.

The trouble is that many of these checks assert tuning values and sprite layout, not outcomes. The crush test reads `left->health`, `right->health` and `far->health`, even though "three coins" already says that the thrown archer and the two beside it died. The blast test does the same with `under` and `aside`. I'll cut those down to the observable outcome and drop whole tests whose subject is presentation or a narrow edge: aim cells, the overhead wizard decision, the -90 hold-fire line, the full-world drop cadence, and the princess yell.

For the zeppelin I'll fold the shooting and crash tests into one. It hovers at {2000, 700} with the dragon at {2200, 600} and fires four arrows over 120 frames, each with a bow sound. Then the dragon moves to `kFarAway`, the zeppelin is knocked, and it falls, trails smoke and crashes. This makes `HoveringZeppelin` pointless, so I'll set `target` and `lastDrop` inline with a comment each. `Hear` has to load 129, 130 and 144 from the start, and the sound count becomes cumulative: 5 after the bang, four arrows plus one blast. Smoke is checked after `RunFrames(6)` instead of half a second. That is enough if particles appear within a few frames of the knock, which probably still needs a look.

One edge needs care. The archer under the zeppelin now exists during the shooting phase. It sits at `kGroundY`, not `kArcherY`, and it is grabbed so that it stays put. I need to confirm that a grabbed archer neither shoots nor adds bow sounds, or `ArrowsOver(120) == 4` and the sound count of 4 would be wrong. Its death then shows only through the two coins: one for it and one for the zeppelin.

Smaller trims follow the same idea. I'll drop the hero taunt's repeated "one voice per taunt" count, the hero's "one fan per leap" wait, and the `kCreatureDying` state check before the H-letter timing. The wizard test keeps only casting straight up every 4.5 s, and is renamed to say so. In the crush test the two bystanders beside it become untyped `Spawn` calls with no stored pointers, and the far one goes. Other test files get the same treatment: flame slope and life, the arrow whoosh timing, the yell emitter cadence, `ToArgb`, and the dragon's held-pointer check after a drop. Now-unused includes go with them.

What the remaining tests must still pin down: an archer shoots from 400 every three seconds but not past the lair line; both bow sounds are heard over a volley; a thrown archer crushes two neighbours for three coins; a zeppelin fires twice a second with bow sounds, then falls smoking and crashes with shake 40, a bang, two small coins and then five in all; and the hero still dies within about 1.8 s leaving the H.